Controls today are made without a name. A form's author has to remember a separate call to set one, and most forget, so diagnostics and smoke tests that look up a control's widget by name find nothing for most controls. Every control type also carries two near-identical constructors, one for a form and one for a frame, so controls can't be placed inside other container controls. I want a control's name to be given when it is constructed and never left empty. I want one way of constructing each control that works on a form or inside any container control. Form member lists should stay short, like `Text1{*this, "Text1"}`.

Right now Control has two constructors. One takes a Form& and registers with it. The other takes a Control& container, takes the form from it and stores container_. Every concrete control (CommandButton, Label, TextBox, Image, Frame, OptionButton, CheckBox, RichTextBox, Line, Shape, ListBox, ComboBox) repeats this pair as Form& and Frame& overloads. The bodies are copied, so there are two SetTabStop(false) calls or two SetBackColor/SetForeColor pairs in each class whose constructors have a body. The name is optional and set later through SetName, and the test forms show it is set on some controls and not others.

The cause is that name and placement are treated as unrelated extras. I want both fixed at construction. A small value type can stand for "where": either a form, or a control that holds others. It is implicitly constructible from Form& and from Control&. Then each control needs one constructor taking that value plus a std::string name. Braced member initialisers like `Option1{Frame1, "Option1"}` keep working unchanged at the call site apart from the added name. The base Control takes the form and the container pointer from it. For a plain form the container pointer is null, which matches what the Form& constructor does today by leaving container_ at its default. The Control& conversion has to be defined out of line, because it calls c.form() and Control is only forward-declared where the new type is defined.

Another option would be to add a name parameter to both existing overloads in every class. That doubles nothing away, and the Frame& overloads still lock out other containers. A template constructor would also hide the intent. One implicit conversion type is the least code and reads naturally. I'm dropping SetName entirely so a name can't be changed after registration, and I'm taking the name by value and moving it through.

Timer and Menu are special. Timer is never inside a frame, so it keeps Form& and only gains a name; Form& still converts to the new type when passed to Control. Menu has a form-rooted constructor and a parent-menu constructor. The parent one still passes parent.form() rather than the parent menu as a container, so menu items don't become children in the container sense. Both gain a name ahead of the caption. That ordering, name then caption, matters because both are strings and a swap would compile silently, so the call sites need care. ListControl has to forward the new signature too, and its own constructor needs the matching change in the header.

Other things to update are every form definition across the tests and any sample or app code that constructs controls. Their SetName calls go away and the names move into the initialisers. Separator menus like "-" need a distinct name such as "Dash". Anything else that calls SetName or the old constructors will fail to compile, which helps find them all.

Tests should pin down a few things. Name() returns the constructor-given name for controls on a form and inside a frame. container() is null for form-level controls and is the frame for those placed in it. Smoke-test widget lookup by name still finds controls that used to rely on SetName. Default styling survives the merge of the overloads: tab stop off for labels, images, frames, lines and shapes, and window colours for text, rich text, list and combo boxes. Constructor settings should still fire no events.